The test fixtures seed their own journal entry in tbZUR_Vazideviriv with lancamento_id 1. Real runs draw their own identities, so the first one can collide with that seeded entry or be mistaken for it. Tests should keep fixture data clearly apart from what a run writes.

In this test, the processes case inserts a header in tbZUR_Vazideviriv with lancamento_id 1. The test's own connection then adds detail lines under that same id 1, using reg numbers from sm::TakeRegNumbers. The shared fixtures seed entry 1 the same way, and the closing and window tests pick out "what the run wrote" with lancamento_id <> 1. An identity column probably starts at 1. If the fixture takes that value, the first header a run creates can clash with it, or the filters can hide it. The fix is to move the fixture entry to an id no run will reach, 999999, and use it everywhere.

Every hardcoded 1 has to change together: the header insert and the detail inserts here, addLine, seedChart, and each <> 1 filter elsewhere. A missed one would attach lines to a header that does not exist. The processes test should still check unique, contiguous numbers across both workstations.